The benchmark suite for the large dataset (200,000 items) still has only a placeholder comment where the invoice screen should be measured. Now that the invoice screen exists, I want its real costs timed. That means opening it with everything built, shown, activated and painted, opening the long stored invoice on it, and typing into its item search so the list refills and its first rows are read. We need these numbers to catch slowdowns on big catalogues, especially the item search, whose query has just changed to search the code or the long description.

The benchmark file already times the document engine directly. It opens the long invoice, computes the plain form, commits a cell and searches items in memory. Where the invoice screen belongs there is only a comment saying it will come once the screen exists. `documents::FattureScreen` now exists, and the item search behind it has been reworked: `searchItems` asks `items::codeOrDescription` for its WHERE, values and ORDER BY. That ordering either walks the table or sorts through the indexes, depending on how many rows match. None of this is timed through the screen yet, so a regression in painting, in activation or in the refill on each keystroke would go unnoticed.

I follow how bench_magazzino opens its screens. Each one is constructed with the shared `ui::AppContext`, resized to 1024 by 740, shown and activated, then grabbed so painting actually happens. The grab's width goes into DoNotOptimize. For the opening benchmark, destroying the screen is not part of what I'm measuring, so `s.reset()` runs with timing paused. Each iteration is heavy and the count will be low, so I give it a MinTime of 1.0 and real time in milliseconds.

For the long invoice, I build the screen once outside the loop and time only `openStoredDocument(kLongInvoice)` plus a grab. Afterwards I report the line count as a counter, which keeps the number comparable with `BM_OpenLongInvoice` at the engine level. Repeating the open on the same screen is probably fine, since each open replaces the current document. I should still check that nothing on the screen, such as a modified-document prompt, is triggered when the same document is opened again.

The search benchmark has to drive the screen the way a user does. I could call the search routine directly, but that would skip the screen's own wiring. Instead I find the child QLineEdit "cercaArticolo" and the QTableView "grigliaArticoli" by object name and preset the text from `kItemKeys[state.range(0)]`. In the loop I send a KeyRelease event, which appears to be what triggers the refill. I then read column 1 of at most the first 40 rows, the way the grid would show them, so a lazily fetched model pays its real cost. The range runs over DenseRange(0, 3), covering all four keys, so both the many-match walk and the few-match indexed sort are exercised. I keep the row count as a counter, because a key matching nothing would otherwise look misleadingly fast. If either child cannot be found by name, the benchmark would dereference a null pointer. The names have to match the screen, and the screenshot tool relies on the same "grigliaArticoli" name.

Alongside this, the new header and the Qt headers for QKeyEvent, QLineEdit and QTableView are needed, plus three registrations placed ahead of the existing ones. The existing correctness checks, `openingRight` and `editRight`, stay as they are. The data tests already pin down the ordering of `codeOrDescription`: rows come back in table order whether many or few match. So this change only has to make the cost visible.